When a plain file sits where the shared AutoUpdate folder belongs, asking the shell to check for an update throws instead of failing normally. It should answer false, make no network request, and leave the file untouched. The install hand-over at exit should likewise fail quietly and start nothing.

Today AutoUpdateFolderPath() returns g_fileSystem->SharedDataPath("AutoUpdate"), which creates the folder when it is missing. With a file in the way, that creation probably throws a filesystem error straight out of the appcast, installer and instructions path helpers, and so out of RequestAndWait and InstallUpdateNowOnApplicationExit. Catching the error at each caller would scatter the same handling across many places. The preferences store already solves this for user folders with its local UserDataFolder: it still names the path, and writes there then fail on their own and are logged. I will move that helper into the program-folders module as UserDataPathOrUnmade, add a SharedDataPathOrUnmade beside it that logs through FolderOrEmpty, and point AutoUpdateFolderPath and the preference-store callers at them.

One edge case remains: if the data folder itself cannot be made, these helpers still throw, and the header comment should say so. I still need to check that the update request gives up before fetching anything when its destination cannot be written. The shell test should pin down four things: the request answers, the result is false, no request paths are recorded, and the file's contents are unchanged. A hand-over test should check that no launcher starts and that the failed-write line is logged.